Photos listed from nested folders all land flat in each 水印N output folder, so two IMG_1.jpg from different subfolders get renamed against each other. The output should keep each photo's relative folder under every 水印N folder, with names deduplicated only within that folder.

Today `SourceTable::entryFor` gives every new entry an output name claimed from one `outputNames_` pool. Every output is therefore a bare file name directly under the 水印N folder, and a clash anywhere in the batch adds a " (2)" suffix, even when the two files came from different subfolders. The relative folder is known to the caller but never reaches the table. I'll pass `relativeFolder` in, keep one `UniqueNames` per folder in a `std::map`, and store `outputName` as that folder joined with the claimed name. Copy names stay in the single shared pool, because all work copies live flat in the work folder.

The caller also needs to know whether the path was new or a repeat spelling of a file already seen, since a repeat should not write a second output. I'll return that through an `isNew` out-parameter taken from `try_emplace`. The header loses `prepared` and `failure`, and the callers in the run code probably need a look. Tests should pin the following. An empty folder keeps plain names. The same name under "2024" is left as it is. A second file differing only by case in that folder becomes "2024/img_1 (2).JPG". Copy numbering keeps counting across folders. `isNew` is false for "/p/./IMG_1.jpg".